Locked (password-protected) notes currently show up with an empty body and nothing that marks them as locked. The results page, the preview, the HTML export and the print page should all show them the same way: a lock mark before the title, and "Locked note" in place of the content. Notes carved from the file as deleted should also record that they came from free space, so users can tell where a deleted note was found.

Right now the results page, the preview panel, the HTML export writer and the print page builder each read `title` and `content` straight from `NoteRecord`. A locked note's content is empty, so it just looks like a blank note. `NoteRecord` now carries `locked`, `deletedSource`, `created` and `modified`. I could patch the four callers one by one, but they would drift apart. Instead I am declaring `shownNoteTitle` and `shownNoteContent` in this header so every view formats a note the same way. The stored fields stay raw, so anything that needs the real title still has it.

In `mergeNotes`, rows carved from free space set `deletedSource` to "freeSpace", and live rows leave it empty. `modified` copies `date` wherever a note row supplies one. I am documenting the free-space source in the header comment. Tests should check both helpers for locked and unlocked notes, including an empty title. They should also check that deleted body rows and deleted orphan note rows both get "freeSpace".